The warning banner still tells users their BRAW originals must sit in the same folder as the proxy .mov files. That is out of date, because originals are also found one folder up from a Proxy folder and in folders the user picks. The banner should say where originals are looked for, and say that matching names is what is required.

In `ContentView::warningBanner` I build the card from an inline `CardLook{Tint::orange, 0.1, 0.3, 1, 10}`. The other message cards in the view use a local `tintedCard` helper that returns the same values. Those values now live in one place, as `CardLook::message(tint)` next to the struct, and the helper goes away. So the banner should call `CardLook::message(Tint::orange)` rather than repeat the numbers again. That keeps it the same look as the ready and success cards without another copy that could drift.

The bigger issue is the third help line. It says BRAW files must be in the same folder as the proxies, and it misspells "bearing" as "baring". The lookup now covers the folder beside the proxies, one folder up from a Proxy folder, and folders the user chooses, so the text is wrong. I'm rewriting it to say that matching names is the requirement, and to list those three places, keeping the `**bold**` emphasis and a `\n` break like the other lines. Since the `tr()` source string changes, the existing translations of it probably need a look. I'll check whether any UI test matches on the old wording.